The update engines (processor firmware, desktop controller firmware and the application updater) only trust a cached image if it is a regular, single-link file that is not itself a link. But if the cache folder, or any folder on its path below the user folder such as Download or Download/FWUpdate, is a link to a folder elsewhere, a file placed there under the newest version's name is still accepted. It can be offered as the cached image or as the offline fallback, downloads land there, clearing the cache deletes things there, and the installer can be opened through it. None of that should happen.

Today the cached-image checks take a full path. Both `sha256Of` and `isCachedImage` hand that path to `BoundedFile::open(path, limit)`. That open enforces the rule for the final file: a regular file, not a link, a single link, and within the image limit. Path resolution still follows any link in the folders leading to it. So a link at Download/FWUpdate, at Download, or at the controller's own folder quietly moves the whole cache elsewhere, and every file check passes there. The same probably holds for the download writer, the cache clearing and the installer launch, which also build paths from `cacheDirectory()`.

The obvious fix the code suggests is to canonicalise `cacheDirectory()` once and compare it with the expected location. That leaves a gap between checking and using, and the application case makes the gap real. An installer can be offered from the real folder, then the folder is swapped for a link before `installUpdate()` runs. So I want each use to open relative to a folder handle that was reached without following links below the user folder. The image is then named inside that folder instead of being given as a path. `sha256Of` and `isCachedImage` become `(const BoundedFolder&, name, limit)`, and `BoundedFile::open` takes the folder and the name. The download, the clearing and the installer open need the same treatment. I still need to look at each of them.

The edge cases are where the link sits and which engine uses the folder. The processor cache can be linked directly, or through Download above it. The controller cache lives inside the processor cache, so a link at Download/FWUpdate/Controller and a link at Download/FWUpdate both have to be refused. The application cache is Download/AppUpdate. The outside file must also survive everything untouched: exactly one entry, still reading "outside". That means a failed download must not write beside it, and emptying the cache must not reach through the link.

In the engine test I want a data-driven case per link position and engine kind. A shared helper should build the link below a temporary cache root and return the real folder the cache now resolves into. The check should end without errors in `DownloadUpdate`, not offer the planted file. The download should end with the damaged-image error and no "downloaded" event, probably because the written image cannot be reopened through the refused folder, and the outside folder should stay intact. For the processor and application, with the server closed, the check should report the connect failure, raise no "cached:" event and sit in `CheckForUpdate`. The controller skips that fallback step. `clearCacheOf` must leave the outside folder alone.

For the application there is one more step. I remove the link and write an "inside" installer in the real folder. The check should reach `InstallUpdate`. Then I replace the folder with the link and call `installUpdate()` with a recording launcher and a no-op quit action. It should report "The installer could not be opened." without calling the launcher, and the default launcher and quit action are restored afterwards.

The uploaders read the same cache, so they need matching tests. With a link at the cache folder or above it, `FwUpdateUploader` should fail with "Error in reading content." before any USER or STOR reaches the FTP server. `DCFirmwareUploader` should fail with "Firmware file not found", leave no `ControllerHandle` children, and send nothing to the fake controller. Both tests move the cache root to a temporary folder and back, so the helper must stay independent of the fixture's root.